A page can fire off several print requests while an earlier print is still waiting, and each one holds a full copy of the page. With large pages, a burst of them can pile up a lot of the shell's memory. The total held for one page should be bounded. Any print beyond that bound should be answered as too many at once and fall back to the page printing itself.

Today each copy arrives in `copy_came` and is kept on its `PagePrint` for as long as that print waits in the line. Each copy is already bounded by `kPageCopyLimit`, and the number of waiting prints is bounded by `kPrintsWaiting`. Their product can still be large, because nothing limits how much all the waiting copies take together. I'll add `copies_held()`, which sums the UTF-8 size of the copies held by `waiting_`. In `copy_came`, before the copy is stored, if the copy has no failure yet and would push that sum past `kCopiesHeld` (twice the per-copy limit), I clear its html and set its failure to `kTooManyPrints`.

Turning the copy into a failure, rather than dropping the print, keeps the ordering intact. The print still goes through the existing failure path, so the requester gets an answer and the page's own print falls back as it does for an oversized copy. Copies that already failed are left untouched. The test should pause the daemon, fill a hidden 24 MiB div, and issue three asks. All three should fail, and the log should show the "te veel printopdrachten tegelijk" line.